The solver counts subtree completions whole only for sets of up to four cities. Larger subtrees could be counted whole too, which would save walking them. This should happen without slowing instances whose distances sit a little off whole numbers, where the grouped lists grow long.

Right now kCountWholeBelow is 4, so only subtrees of four cities or fewer are counted whole, and everything larger is walked. Raising it to 6 should cut a lot of walking when ways' sums coincide. The risk is instances whose sums rarely meet. There every (set, end) list for sizes five and six runs into the group limit, or comes close, and building and looking up those lists costs more than the walk it replaces. I don't want a fixed per-instance test up front, so the completion groups decide it as they go. After a size has kJudgeAfter lists built, if more than half came out too long, most_ drops below that size. I'm also lowering kMostGroups to 64, because a list longer than that takes about as long to scan as the subtree takes to walk.

Callers need to re-read most() instead of caching the limit they passed in. That still needs a look. The counters have to be cleared in start(). A test should check two cases: instances with integer distances keep the size-6 limit, and instances with jittered distances drop back after enough lists are built. Both should give the same counts as walking.